The computer player's transports pick their destinations poorly. A loaded transport treats the coast of a neutral city about the same as any stretch of open land, so it often lands armies far from the cities worth taking. An empty transport does not reliably head for armies waiting on secure land to be picked up. Early in the game, a loaded transport also sails straight for known coasts when it would do better to explore. Transports should prefer city coasts and waiting armies, and should explore before day 30. Ships should still weigh unseen water against repairs and danger.

The transport logic currently scores a loaded transport's goal cells by how open the land behind them is, and this already behaves sensibly. On day 30 the existing test expects the loaded transport near home at {3, 1}. Once the far island has unexplored land, it expects it beside that island. When a destroyer appears, it expects the transport to stay clear of the destroyer's reach. What the scoring lacks is any strong pull toward a neutral city's coast, any pull for an empty transport toward armies waiting for a ride, and any time-based exploration phase. A single neutral city and a wide shore of open land currently look about equally attractive.

I plan to add explicit values and divide each by a distance term, the same way the existing targets are weighed. A neutral city's coast gets a large value, and the test message records the comparison as 1000 × 8 / 7 against 3 × 50 × 8 / 6. For the empty transport, an army waiting on secure land is worth roughly 200 less its distance, compared with a small land value. The message records that as (200 − 9) × 8 / 10 against (10 − 1) × 8 / 3. Folding these into the existing value-over-distance scheme, instead of writing a special-case branch, keeps danger handling working. That handling already overrides the best value, as DangerOutweighsTheBestValue shows. Before day 30, a loaded transport should value unseen water highly enough to explore away from home. The test pins this with day 29 sending it past x = 8, and day 30 bringing it back toward {3, 1}.

Giving unseen water a value affects more than transports. It likely reaches any ship that scores sea cells, so two existing tests need a look. In DamagedShipHeadsForPortAndRepairsThere, the damaged ship in port at {4, 3} with strength 84 must still stay put. I plan to mark a nearby patch of cells, probably as unseen, to show that exploring weighs less than finishing the repair. In DangerOutweighsTheBestValue, marking water just inside the destroyer's reach makes the test harder: the submarine must still retreat past x = 13 + 4 even with something tempting within the threatened zone. Both checks should still hold if the weights are right, and they guard against the exploration value drowning out other concerns.

On edge cases: the day-30 boundary matters exactly, so the test sets day 29 and day 30 explicitly rather than relying on a default. The first new scenario sets day 40 and marks both land masses Open, which keeps exploration out of it. For the empty transport, RangesFromCity is probably what makes the land near my city count as secure. The waiting army at {12, 2} sits on that land. The transport starts at {3, 3}, right beside my city, so nearby plain land is the competing pull.

The new test builds both scenarios in sequence. The loaded transport at {20, 4} carries one army, and it must end within one cell of the neutral city at {14, 4} rather than the larger landmass at columns 25–27. The empty transport must end within one cell of the army at {12, 2}.